The solid entity type number 70 is hard-coded as its own private constant in many source files: selection, picking, status and pre-selection messages, point files, and the model-file line readers. That duplication can drift out of step, and it hides what the number means. All of these places should take the solid type from one shared definition in the model headers.

Today this file declares its own SOLID_TYPE = 70 next to other local constants. The only place it is used is add_nearest_candidate. There, after the object is found in the list, a candidate whose type equals that value gets its omtype filled from ES_solid_read_entity_form. The same literal is declared again, file by file, in the distance dispatch, status text, preselection messages, snap weeding, point-file holder lookup and several line checkers. Some of them spell it inside a combined declaration, such as UDO_TYPE, SKETCH_TYPE and SOLID_TYPE on one line. If the value ever changes, every copy has to be hunted down by hand.

I'll include the model's entity types header and compare against RM_SOLID_TYPE here. Every other file that repeats the literal changes the same way, which means touching the combined declaration and the helper that compares type_of against it. I'm not folding the subtype numbers into the shared header. They are still local and declared file by file, so this step stays narrow. The behaviour must stay identical, so RM_SOLID_TYPE has to equal 70. A test should pin that: a solid candidate still gets its form stored in omtype, and other types are left alone.